The "EPUB exported" dialog deletes itself as soon as it is closed, which can happen while the coroutine that opened it is still awaiting the result. The dialog should stay alive until that wait has finished, and then be cleaned up.

Today `EpubExportadoDialog::mostrar` creates the dialog with a raw pointer, sets `Qt::WA_DeleteOnClose`, and awaits `openDialog(dialog)`. Closing the dialog therefore deletes it right away, possibly before the awaiting coroutine has resumed. Whatever `openDialog` is still watching at that moment, and the raw pointer, are left pointing at a destroyed object. `EstrofesPorPaginaDialog::perguntar` has the same pattern and gets the same treatment, so the two dialogs stay consistent.

My fix is to drop `WA_DeleteOnClose` and take ownership of the lifetime myself. I hold the dialog in a `QPointer`, keep the awaitable in a local named `waiting`, await it, and only then call `deleteLater()` if the pointer is still set. The parent can still destroy the dialog first, and the `QPointer` covers that case. Using `deleteLater` instead of a plain `delete` avoids tearing the dialog down while its own signal is still being handled. A test should close the dialog, and separately destroy its parent mid-wait, and check that there is no crash and the dialog ends up deleted.